The main window can show a disc's navigation data, but nothing shows that it can be used to edit or run that data. Users need to change a command's group, insert and delete command lines without breaking GoTo targets, delete movie objects and see titles that now point nowhere, and run an object normally or step through it with trace. After saving and reopening, the disc should read back exactly as it was shown. These flows should be covered by tests that drive the real window. The test disc builder's option types should also get clearer names that match what they describe.

The window tests today cover loading, saving per tab and backup mode, format errors appearing in the log, and settings surviving a restart. None of them touch the editing controls or the execute panel. In the tab, click handling is wired separately inside each group builder: title and object clicks, the title-number combo, and a command click that emits `commandClicked`. I am pulling that wiring into one `connectEditors` step that runs once the groups exist, and adding a command editor under the commands grid. An end-to-end test is the only thing that will catch a missed connection there.

The tests drive the UI the way a user does. They select rows and emit `activated` on the `cbCmdGrp` combo. They click the `bbNCins` and `bbObdel` tool buttons, press Delete on the focused commands grid, and click Start and Cancel. They find widgets with `findChild`, so those object names must really be set on the widgets. The window also has to expose its execute panel, register state, status panels, cancel button and the options tab's backup checkbox. Some of those accessors probably still need adding, and I need to check which already exist.

The command scenario is a single object with three lines: "Move GPR1, GPR2", a zero line, and a GoTo to line 1. Changing the first line's group to Branch keeps the operands but drops the option bits. That gives opword 40000000, shown as "!NOP GPR1, GPR2  ; Invalid opcode". Inserting after line 0 has to renumber the GoTo to 2 and raise the object's command count to 4. Deleting the inserted line has to bring it back to "GoTo 1". I turn off backup before saving, then reopen the folder in a second window. The opword should still read 40000000 and the count 3, which proves the grid and the written file agree.

For object deletion I build three empty objects and two titles that reference objects 2 and 1. Deleting the second object should shift the first title's reference down to 1. The second title's reference can no longer be resolved, so it should show "??". The log should then carry "ERROR: Invalid object reference in Title 2", and status panel 1 should read " See Status". This is the edge case where a deletion quietly breaks the index, so the test must check both the shifted reference and the broken one.

For execution the object sets GPR1 to 5, adds 2, then jumps to Title 3. I set the `ieActiDelay` spin box to 0 first, so the run finishes within the click. A plain Start should leave GPR1 at 7, PSR4 at 3 and the status at " Ready. ". With trace on, Start should show " Running trace... ", put the first line's disassembly in panel 1 and enable Cancel. A second Start executes one step, so GPR1 is 5. Cancel then disables itself and brings back " Ready. ". That pins down that trace steps one line at a time and that cancel cleans up.

Alongside this I am renaming the test builder types `DiscSpec`, `IndexSpec`, `ObjectSpec` and `EntrySpec` to `DiscLayout`, `IndexLayout`, `ObjectLayout` and `EntryLayout`. Every user has to follow: the builder's own definitions, the load-sequence tests, the CLI tests and this window test. Only the names change, and the builder still writes the same default movie object and index. Because these types are shared, the suites have to move together or they stop compiling.